Under a tight address-space limit, opening the property frame can hang. Qt's raster engine splits large fills across its thread pool and then waits for every part, so when no thread can start, the frame's first paint never finishes and the program stops responding. The frame should always end: either it paints and closes, or it is refused for lack of memory with the Error event. Separately, the FFT memory test only covers the complex transform and checks a single value, so a transform that scrambles the caller's arrays before refusing would go unnoticed.

The memory tests run the control inside an address-space limit set with AddressSpaceLimit, and they check that each refused operation returns E_OUTOFMEMORY, raises one Error event and leaves the chart as it was. The property frame has no such test. It is exactly where a limit does something unexpected. Qt paints the frame's tabs with fills that it gives to its thread pool and then waits on. If a thread's stack cannot be mapped, that wait never ends. ShowPropertyFrame is now documented to throw std::bad_alloc and show nothing when the memory is missing, and it checks memory::KeepPaintThreads first. The tests have to pin down both outcomes.

The hard part is reaching a state where the pool has never run. Once any window in the test binary paints, the pool's threads probably exist and stay around, so a limit applied later would show nothing. I therefore run the scenario as a death test with the threadsafe style. The child is a fresh process, and it reports its result through std::_Exit, which skips teardown in that limited state. I call alarm(20) at the start, so a hang kills the child and the test fails instead of freezing the whole run.

For each attempt, a zero-delay QTimer finds the active modal widget, grabs it to check that it really painted, and closes it. The show call runs under the limit, and a std::bad_alloc counts as a refusal. Afterwards I call processEvents so that a timer a refused frame never got to fire does not carry over into the next attempt. First, with only a CChartModel and a CModelExchangeTarget, I call pages::ShowPropertyFrame at 6 MB headroom before any thread has run. That must be refused and must not paint. Next I construct a CZENTCtrl with the memory back, which starts the threads, and I open its frame at 5, 6 and 7 MB. At those sizes the frame itself may or may not fit. I accept either a painted frame with no error or an unpainted frame with exactly one Error event. What I reject is a painted frame together with an error, or a missing frame without exactly one error. I do not require a particular outcome at each size, because how much memory the frame needs is not something I want to hard-code.

The FFT test has a blind spot. It fills re with 1.0 and im with 0.0, and constant arrays are unchanged by a bit reversal. The transform used to bit-reverse the caller's arrays before it allocated the twiddle tables, so a refusal at that allocation could leave the arrays permuted while the test still passed. The twiddles are now built before the arrays are touched. To test that, I fill re[i] with i and im[i] with -i, so any reordering or partial write shows up, and I count every index that changed instead of sampling re[1].

I also run the same check for ids 64 and 65. The comment calls these the real transform and the power spectrum. Id 65 takes an R8 as its last argument where the others take a Bool. For each id I clear the sink, expect E_OUTOFMEMORY under an 8 MB headroom, expect the arrays to be untouched, and expect one out-of-memory error.

The new code needs some extra headers: <cstdio> for the stderr messages, <cstdlib> for _Exit, <functional> for the show callback and <new> for bad_alloc, along with ModelExchangeTarget.h. The header comment should also say that the frame ends when no thread can start.